The context-menu builder in TForm1 takes a raw pointer to its menu table plus a separate element count. Every caller has to pass the count by hand, so the two can drift apart. The builder should take the table as a single bounds-carrying view, so callers pass a static menu array directly and the size always matches the data.

Right now buildMenu takes a const MenuItem pointer and a size_t count. It wraps them into a std::span only so it can loop over the entries. Both callers in buildMenus pass kFileMenu and kTypeMenu together with std::size of the same array. That works, but it repeats the same information at each call site and leaves room for a pointer and count that don't belong together. Since the function already builds a span inside, the cleaner fix is to make the parameter itself a std::span<const MenuItem>. Fixed-size constexpr arrays convert to it implicitly, so the callers just drop the count argument. I prefer this over a template on the array size, which would instantiate per table and move the body into the header.

The declaration in the class header has to change as well, and that header needs to include <span>. The loop body, with its separator handling and everything else, stays exactly as it is. What a test should check is that both popup menus still come out with the same items and separators, in the same order.